Screen reader users lose track in this Qt-based app. When a page opens, nothing tells them which page they are on. Status messages that appear without focus moving, such as confirmations and errors, are never spoken. Language choice buttons and exclusive or checkable tap areas read as plain buttons, so their selected state goes unannounced. Pages should carry a spoken name that follows the current language. Screens should be able to announce short messages, including the same message twice in a row. Choice-like controls should expose a role that makes screen readers speak their checked state.

Today the accessibility layer is thin. FFRoleAccessible reports a custom role from a widget property and sets the modal flag from another. FFPressableAccessible and FFTapAreaAccessible always report QAccessible::Button, even though they already fill in checkable and checked state bits. The trouble is that screen readers mostly ignore those bits on a Button. A checked state is only spoken for radio buttons and check boxes. So I want role() to follow what the control is. A pressable with a checked state reads as RadioButton, since a language picker is one choice among several. A checkable tap area reads as RadioButton when it is exclusive and as CheckBox otherwise. A non-checkable area stays a Button.

For page names, I store the name in a widget property, set the accessible name, and give the page the Pane role the first time a name is set. The page has to report focusable in its state, because the router hands it focus when it opens. Without focusable, a screen reader may not follow that focus and will say nothing. I add this in FFRoleAccessible::state(), keyed on the page-name property being present. It sets only the state bit, so Tab still never stops on the page. Most pages take their title from a translation id. So I add a helper that ties the name to solvane::onLanguageChange and looks it up again through FFLocalizations on every change, which means an Arabic switch renames the page too. A getter returns the stored name for tests and the router.

Announcements need a live region. I could send QAccessibleEvents by hand, but platform bridges handle those unevenly. A Notification-role widget that is hidden and then shown with a new accessible name is an approach platform bridges are more likely to report. I make one per top-level window, found among the window's children by object name, and create it lazily. I check with dynamic_cast in ffLiveRegion, before the static_cast in ffAnnounce, so a stray child that happens to share the name is never mistaken for the region. The region is one pixel, ignores the mouse and takes no focus. It sits in the top corner on the reading side, using QStyle::visualRect, so a magnifier that follows it looks in a sensible place. It moves again when the window resizes, through an event filter, and when the layout direction changes.

Edge cases shape the flush. Several announcements in one event-loop turn should be joined into one utterance, not fight each other, so I queue the trimmed texts and flush them on a zero-interval single-shot timer. Empty or whitespace-only texts are dropped. Hiding the region before setting the name and showing it again makes a repeated identical message still count as new. A null context simply does nothing.

Elsewhere, the router should probably call the page-name setters for each page and focus the page on open. Components such as the checkout link note should announce their state changes and stop hardcoding English labels. Callers also need the new declarations in the header, and the source file must pull in the internationalization and live-settings includes.

Tests should pin down several things. Each kind of choice control should report the expected role, with and without exclusivity. A named page should report focusable while staying off the Tab chain. Its name should follow a language switch. Two announcements in one turn should come out as one joined name. The same text announced twice should still hide and show the region. The region should sit at the correct corner in both directions, and only one region should exist per window.